The three window switches in the settings file, WindowTop, WindowSource and WindowPreview, are kept as plain integers today. Whatever number the file holds is loaded and written back unchanged, so WindowSource=-1 or WindowPreview=7 goes through untouched. These keys are on/off, though, and the composer's page flags already treat only exactly 1 as "on". The settings should do the same: a switch counts as on only when the file says exactly 1, and it is always written back as 0 or 1. The other numbers should still be stored as read.

Right now AppSettings holds WindowTop, WindowSource and WindowPreview as int, next to the real numbers in the "Window" section. LoadSettings reads every entry in kWindowKeys with profile.Int. SaveSettings writes every entry back with SetInt. So a stray value like 5, -1 or 7 goes into the struct as it is, and the round trip returns the file byte for byte. The struct's meaning is never made clear, and callers compare against 0 and 1 by hand. I want those three fields to become bool, and the loader should set one to true only when the stored integer is exactly 1. Anything else, including negatives and 2, reads as off. On save I write 1 or 0.

The keys have to stay in their current order in one table, because that order is the order they are read and written in. So I won't split the switches out into a separate loop. Each table entry will instead carry either an int member pointer or a bool member pointer, with the other one null, and each loop branches on whichever is set. The defaults stay false, so a file missing WindowPreview still reads as closed. I also need to update the struct comment to describe the new switch rule.

Callers that assign 1 or 0 or use EXPECT_EQ against integers have to move to true/false. That covers the main-dialog tests and the keystroke benchmarks. The settings test with out-of-range values needs reworking. It should check that WindowTop=5 and WindowSource=-1 load as false, and that WindowPreview=7 loads as false too. It should also check that the rewritten file has those keys as 0 while the true numbers such as -80, 70000 and INT_MAX come back unchanged. The round-trip test should use true for the switches.